A program that sends play buffers to a wave stream cannot take them back. When it cancels its I/O, the queued buffers are not cancelled: they stay queued until they are played or the stream stops. That leaves the program waiting, and stale audio plays after it has moved on. A cancelled buffer should leave the queue at once. It should complete as cancelled and report how many bytes it had already given. Buffers the program queues afterwards should play from their own start, right after what was already handed to the board.

Today `CStreamHandle::Data` takes the engine lock, puts the IRP into the next slot of the `m_data` ring, marks it pending and returns `STATUS_PENDING`. It sets no cancel routine, so the I/O manager has nothing to call when the caller cancels. The IRP only ever completes through `TakeData` and `CompleteData`, once it is used up or at a stop, always with `STATUS_SUCCESS`.

I will queue the IRP with a cancel routine, `DataCancel`, under the cancel spin lock. The first thing under that lock is to check `irp->Cancel`, so that an IRP cancelled before it reaches the queue fails straight away. The existing refusals stay as they are: cancelled while stopping, and `STATUS_DEVICE_BUSY` while a used-up buffer still holds the slot.

I am not moving to a cancel-safe queue. The ring is addressed by position and is shared with the engine under its own lock, so I would rather keep that structure and deal with the races explicitly. The main race is between the cancel routine and the engine taking a used-up buffer. `TakeData` must clear the cancel routine before it takes a buffer. If `IoSetCancelRoutine` returns null, the cancel routine is already running and owns the completion, so `TakeData` only clears the buffer's data and leaves the IRP alone.

A stop has to wait while a cancel routine still touches the stream, which `DataHeld` can check under the engine lock. The cancel routine itself still needs writing. It must take the buffer out of the ring so that later buffers move up to the head, and complete it with `STATUS_CANCELLED` and the bytes used. I will also give data completions `IO_SOUND_INCREMENT`.

The test should pin down the reported byte counts and what the board actually plays. Two 200-byte buffers are queued, one block of 64 frames passes, then the caller cancels. The first should report 128 bytes and the untouched second 0. A buffer queued afterwards should complete with 200 bytes. In the played output, the first buffer's 64 frames should be followed directly by the whole new buffer, with silence everywhere else.